The test package server can't act out several real-world conditions: a download that fails only on GET while the file information still answers, a download cut off partway, or pacing only the first downloads. It also can't put a password in the package URL or escape slashes in the lists' JSON the way some servers do. The installer's handling of these cases needs tests, which need a server that behaves this way.

Today the server's Options can fail every package request with 503 for a set number of requests, corrupt the first GETs, and pace every download at bytesPerSecond. There is no way to fail only the GET, so a HEAD-style information request passes first. There is no way to drop a connection mid-body, or to pace only the first GETs so a retry runs at full speed. The package URL in the lists never carries user information, and the JSON always uses plain slashes. I am adding failedPackageGets, pacedPackageRequests (where 0 means every GET), firstGetDropsAfter (where 0 means none), packageUrlUserInfo and escapedSlashes. I keep each as its own counter or flag rather than overloading failedPackageRequests, so existing tests keep their meaning.

The defaults leave current behaviour unchanged. Pacing is the one to watch: zero has to mean "all", so the state keeps -1 for that case. Tests should check three things. A password in the URL is read but never reaches the log, even inside escaped JSON. A dropped or failed GET is retried. Pacing stops after the chosen count.